Preparing a large language file for translation is slower than it needs to be, worst with the "changed English" check turned on. Every line of the rewrite is built as its own string and joined again when written. The answer memory is also scanned up front and then consulted again for each key that keeps a translation. The program should do the same work with far less cost: the same rewritten bytes, the same pending entries in English file order, and the same kept and dropped counts. Large files should open quickly.

Today selectPendingEntries fills work.outputLines with one std::string per English line. renderTranslatedFile then walks that vector twice, once to size the result and once to join it with work.english.lineEnd. That is one allocation per line for nothing, because the only consumer wants one contiguous buffer. I will keep a single work.output string instead and append each line and its line end directly. I reserve about the English file's byte count plus a quarter, since the rewrite is roughly English-sized plus translations. renderTranslatedFile then just returns work.output.

The wrinkle is composeKeyLine. It builds a candidate key line, checks that keyLineReadsBack accepts it, and on failure is called again without the translation. With a shared buffer I turn it into appendKeyLine. It remembers output.size(), appends, runs keyLineReadsBack on the substring from that start, and on failure resizes back to the start and returns false. The fallback call then appends the bare key line. The line end is appended once, after whichever attempt stuck. A test should cover a translation that breaks read-back. The output must hold the bare key line exactly once, with no leftover bytes, and the byte-order-mark case on the first line must still work.

The bigger cost is ChangedEnglishIndex. Its constructor copies every memory entry through memoryEntries and builds a set of all current English values and a map of owned strings. Then oldSourceOf allocates a std::string key per lookup and calls recallAnswer for each kept key whose translation it finds. Instead I collect the kept translations during the loop: the English line index, plus a KeptTranslation of line.value and t. After the loop I hand them all to oldSourcesOf, which makes one pass over the memory and builds the set of current English texts only once an answer actually matches. The views must outlive the loop. line.value points into work.english, and t is meant to point into the Translated file whenever from is not kNotFromFile. I still need to confirm that findTranslation never returns a view into the reused made buffer in that case, or the deferred check would read overwritten text. I also need to check that oldSourcesOf keeps the old rule that a current text with a remembered answer of its own is no change.

Deferring changes the order of work.pending. Missing-translation entries are pushed during the loop and changed ones come afterwards. Both are already sorted by line number, so an std::merge on line keeps file order without a full sort. Line numbers are unique, so ties do not arise.

Deferring also loses the converted section and key views, which lived in reused buffers. For the changed entries I reconvert with convertText from the English encoding to the Translated one, falling back to the original bytes. That should match what the Recoder produced, but I want to check that its fallback is the same, so pending names do not differ between the two kinds of entry. The Recoder has already logged any unconverted lines, so the reconversion adds none.

The counting loop at the end moves out unchanged into countDropped, to keep the function readable. Elsewhere, the backup step can take a known translation count and avoid reparsing the current file, probably fed from work.translations. Tests should pin down identical rendered bytes, pending order mixing both kinds of entry, and old sources matching the previous behaviour, including an answer shared by a current and an old text.